Showing the switcher over a busy screen costs too much on every frame, even when nothing on screen has changed. To find a layer it has kept, the painter hashes the whole tree of each tile and then compares it node by node against the kept copy, and it does this each time it paints. A screen tile with many windows and pictures pays that walk every frame. Painting an unchanged subtree should cost close to nothing. Any change to a tree must still show at once, including a change made in place to a tree that was drawn before.

Today `hashOf` walks every child that draws, at every depth, and mixes its hash into the parent's, each time a node is painted. `KeptLayers::find` then looks up entries by that hash. For each candidate, a `Matcher` walks the kept `drawing` and the live node side by side. It compares frames, content and pictures all the way down, and advances `next` through the weakly held pictures. Both walks are linear in the size of the subtree, so a large screen tile pays for its whole subtree twice per frame, even when nothing below it has moved.

Children already sit in a `NodeList` that is shared between trees and carries a memo that is forgotten on mutation. I can cache a second number there in the same way: a digest of what the drawing children draw. `digestOf` computes it once, stores it with `setDigest`, and `hashOf` mixes in that one value instead of recursing. Every tree that shares the list then gets the digest for free. `own()` resets it along with the memo whenever the list is touched non-const, so an edit made in place cannot leave a stale digest behind.

Matching needs more than the hash. The kept `drawing` is a stripped copy made by `drawnPart`, without keys, help, reports or non-drawing children, so it does not share lists with the live tree. Pointer identity of lists (`sharedWith`) is no use for that reason. It would also miss an in-place edit to a list held only once, since `own()` then changes the same storage. So each list gets a stamp: a process-wide counter from an atomic, renewed on every non-const access, and 0 for an empty list. When I keep a layer, `drawnPart` records one `Below` per kept node in walking order. Each holds the live list's stamp, plus how many pictures and how many nodes that list held at any depth, counting only children that draw.

In `Matcher::same`, I take the node's `Below` entry first and compare the node's own size and content. If the recorded stamp is non-zero and equals the live list's stamp, the subtree is the very one drawn. I then advance `next` by its picture count and `node` by its node count, and return true without descending. Its pictures are alive, because the live list still holds them. Stamp 0 must never count as a match, because an empty list has no identity. The counts have to follow exactly the walk order that `drawnPart` and the full match use. Otherwise `node` falls out of step with the live tree, and the final check `matcher.next == addresses.size()` catches only part of that. A picture is counted for the child itself when its content is a `Picture`, plus whatever lies below it.

The `below` vector lives in `Entry`, so its capacity has to join the byte count that the budget charges. The header needs `<cstdint>` for the stamp type. `Shared` gains a constructor taking the nodes, so the places that build it change to match.

The test should pin down the case the stamp exists for. It renders a screen tile so a layer is kept, then changes a picture's border in place through the non-const accessor on that same tree. The new border must appear in the next render. A second check: a fresh picture handed to a window still shows at once.